The test for the KKT edit form (the chosen address comes back and the port stays) waits at most ten seconds for the find dialog's network scan to finish, and fails outright on slow machines. The test should wait until the scan has really ended, however long that takes, and then read the complete list.

Right now the test's callback for the shown find form polls `find.Scanning()`, which reports whether the worker thread is still joinable. It polls through `QTest::qWaitFor` with a 10000 ms limit and asserts on the result. The scan's length depends on the machine and network, so a fixed timeout is arbitrary and makes the test flaky. Polling the thread state also says nothing about whether `ScanFinished` has filled the grid yet.

I'd rather have the form tell the test when the scan is over. The form gets a `std::function` member that `ScanFinished` calls after it has set the current cell and before any `FCloseWhenStopped` reject. The test then runs a local `QEventLoop` and quits it from that callback, and only when `Scanning()` is still true, so a scan that is already finished doesn't hang. After that it clears the callback so it can't fire on a loop that is gone. The test should show that every address read from `DBGrid` comes from a finished list.